The high score server takes whatever score a game posts and puts it on the tables. Nothing backs the number up. The game can now record a replay of the run. The server should accept that replay from the session that posted the score, within a limited time. It should store the replay and let a background re-run check it, then record whether the score was proven, the level reached and a short verdict. Tables should be able to show only proven scores, so that leaderboards can be trusted. The SQLite store needs this alongside the Postgres one.

Today the SQLite score store keeps name, player, score and created time. Add inserts those four columns, and Query returns them ordered by score descending and then id. The interface in the header now asks every store for replay handling: AttachReplay, ClaimReplay, SetVerdict and ReplayOf. ScoreRow gains UploadKey and UploadUntil on the write side, and Id, Proof, Level and Verdict on the read side. TableQuery gains ProvenOnly. The Postgres store already has a migration and bytea helpers for this. The SQLite store has none of it, and kSchemaVersion is moving to 3, so the static_assert demands a third migration entry.

The schema step adds proof, level, verdict, upload_key and upload_until to scores. The replay bytes go in a separate replays table keyed by score_id. That keeps table queries from dragging blobs through their rows. Defaults of 0 and an empty string mean old rows read as ProofState::None. I index upload_key only where it is not null, because keys are used once and then cleared. I add a partial index on id where proof = 1 for the pending queue. The step is one string with several statements, which relies on the migration runner executing multi-statement text; that needs a look. Postgres uses BIGINT and BYTEA. SQLite just takes INTEGER and BLOB, and I need a Blob binder next to Text.

Add binds NULL for an empty upload key, so the partial index stays small and an empty string can never match. That mirrors NULLIF on the Postgres side. AttachReplay refuses an empty key up front. In one BEGIN IMMEDIATE transaction it looks up a score whose key matches, whose upload_until is later than now and whose proof is still 0. It then inserts the replay and sets proof = 1 with upload_key NULL, so the key is spent. Any failure rolls back. An exception from Exec rolls back by hand and returns false.

ClaimReplay picks the lowest pending id whose claimed stamp is earlier than staleBefore. It then stamps claimed = now. The header says several processes may ask at once, which matters for Postgres. For SQLite I lean on the store mutex and on one process owning the file, so read-then-update without a transaction is enough. I'll say that in a comment rather than add a transaction. A dead worker's claim goes stale and gets picked up again. SetVerdict reports success only when exactly one row changed, so an unknown id is an error. ReplayOf throws when the statement cannot be prepared, matching Query, and returns nullopt when there is no row. Blob reads guard against a null pointer for zero-length data.

Query selects the new columns through ProofFrom and adds a fifth parameter. ProvenOnly restricts rows to proof = 2; otherwise every row is shown as before. Best passes false explicitly now that TableQuery has a fifth field.

Tests should pin down several things. A migrated version-2 database reads as None. An attach with the right key before the deadline succeeds exactly once. A second attach, an expired key, an empty key or an unknown key all fail. ClaimReplay hands out each job once until it goes stale, then hands it out again. SetVerdict on a missing id returns false. ProvenOnly hides pending and NotProven rows. Replay bytes containing zeros and high bytes come back intact.